The UI core tests have grown long and repetitive, and the key-handling test file is part of that. It has a separate scenario for key-hold timing and release swallowing, which is probably already exercised through the editor's held-MENU behaviour. Its fixture pins a virtual clock only for that scenario. The keypad-digit table test also declares a named record type that is used in exactly one place. I want this file trimmed to what it uniquely checks and written more compactly, matching the tightening being done across the other UI test files, without weakening the key tracking or digit-mapping checks.

Right now the Keys fixture's SetUp calls UIReset and then VirtualClockSet(0x10000), and the file includes the timer header. The only reason for both is HoldExpiresOnceForTheLastKeyStartedUnlessStoppedOrCancelled. That test starts holds on KEY_BUS and KEY_TC and advances the clock past 1000 ms. It checks that only the last key started sees the expiry and sees it exactly once, that KeyHoldStop on a different key has no effect, and that KeyHoldStop on the held key and KeyHoldCancel both prevent expiry. It ends with a long press on KEY_SETUP whose release is swallowed by KeyIgnoreRelease. It is a long, multi-part test that mixes timer mechanics with release handling.

The point of the work is to keep the suite lean. The editor tests have a case about a held MENU whose release is then swallowed, so the observable behaviour of a long press is probably covered from the user's side. That still needs a look before I rely on it, because the once-only expiry and the stop/cancel rules for another key may not be pinned anywhere else. I'm accepting the loss of that fine-grained check, the same way the meter, page-switch and editor files are dropping their less essential scenarios.

Once the hold test goes, nothing else in this file should need the clock. The tracking test and the KeyDigits table work only from key codes. So the VirtualClockSet call and the uitimer include can go with it. I need to confirm that no other test in the file reads timer state or calls VirtualClockAdvance. If one does, it would start from whatever clock value UIReset leaves, and its results could shift. SetUp is then just UIReset.

For the KeyDigits table, the named struct Case exists only to declare the cases array and to type the loop variable. An unnamed const struct declared together with the array, plus a const auto& loop, reads the same and matches the style used in the meter tests. Each entry holds a const char*, a function pointer and a vector of pairs. Brace initialisation of that unnamed aggregate behaves as before, so the entries don't change. The Reading alias and the isNumber lambda stay as they are.

What the remaining tests must still pin down doesn't change. Keys are tracked without modifiers, a page switch swallows the releases of keys held across it, and the out-of-range report for the release-ignore table still appears. Every case in the digit table, including the -1 answers for KEY_HP and for characters outside the set, must give the same values under the SCOPED_TRACE labels. Building and running the file would confirm that the anonymous struct compiles and that removing the clock setup changed no outcome.